When a drive sends a malformed reply, the fault log writes the raw bytes as received. A reply that contains CR or LF breaks the log line, so one fault can show up as several lines. Control bytes in a logged reply should appear in a visible, readable form, and printable bytes and high bytes should stay as they are.

Today badReplyEntry adds the reply bytes straight after faultPrefix and then puts the CRLF terminator on the end. The header comment says this outright: control characters included. So a reply like "M3\r\n" leaves an empty line in the log, and "P1\rX" splits one entry in two. The line is no longer one record per fault, which makes the log hard to read and hard to parse. I will add printableBytes, which writes any byte below 0x20 as "<XX>" in uppercase two-digit hex and copies every other byte unchanged, including 0x7F and high bytes such as 0xE9. That keeps readable replies readable. I also pass the address through it in faultPrefix so that the address and the reply of a line go through the same rule.

Escaping only CR and LF would fix the splitting, but NUL and other control bytes would still be unclear in the log, so I escape the whole range below 0x20. The test should pin down the existing "P\x01\r\n" case and a new reply with NUL, '~', 0x1F, a space and 0xE9. The engine tests and end-to-end tests that expect raw CR and LF in the log need the new escaped form as well.